Entry names are cut too short. A FASTA header's first word is cut at 30 characters, or at an "=" inside it, and a GenBank LOCUS name is cut at 12. Modern identifiers lose their tails, and names that were different end up the same. Names should stay whole up to 99 characters in every reader except PHYLIP, which keeps its 10-character format. Also, in a CON division file, an entry that has only a CONTIG and no residues looks like the end of the file, so the entries after it are never read. Walks should step past such entries and go on.

Each reader decides name length on its own. The multi-FASTA collection reader has a `parse_header` with `kNameWidth` = 30. The streamed clear mode has its own copy of that rule in `take_name`, with a second `kNameWidth` = 30. The GenBank reader cuts LOCUS names at a `kNameWidth` of 12. I want a single `kEntryNameWidth` of 99 in the header, next to the format enum, so all of these readers use it and PHYLIP keeps its 10. I will also move the FASTA splitting into one `split_fasta_header` that returns views of the name and the definition. The collection reader and clear mode then apply exactly the same rule, and it cannot drift between two copies. The rule itself does not change: take the first word. If the word is longer than the width, cut it at the last "=" within its first width+1 characters, with the definition starting after that "=". Otherwise cut it after width characters.

For CON division files, `read_genbank_entry` and `read_embl_entry` return nothing both when no entry is left and when an entry holds no residues. A caller cannot tell these apart, so a walk stops early. I will add an optional `EmptyEntry*` that defaults to null. This keeps the existing callers as they are, rather than changing the return type for everyone. On an empty entry, it carries the name and the offset after the entry. `next` stays -1 when no header was found at all, which is the true end, so the reader clears it at the start of each call. While I am in the GenBank reader, I will stop changing `g_settings.form` through `FormGuard` and keep a local `circular` flag instead.

I will add `is_position_text` so that argument handling can recognise a start or end argument before calling `parse_position`, because that function returns 0 both for "last" and for unreadable text. I will mark `looks_like_phylip_header` `[[nodiscard]]`. I will remove the comment about `g_entry_count` being set by the collection readers, but I still need to check whether any caller depends on that count.

Tests should cover several cases. A 99-character FASTA name stays whole, and a 100-character one is cut. An "=" at position 99 decides the cut. A header of blanks only still gives an empty name. Clear mode and the collection reader give the same names. A GenBank file with a CONTIG-only entry between two normal entries yields both normal entries, and the skipped entry's name is available to the walk. A 20-character LOCUS name is kept.